When the central index file is switched from the Index menu to a file that lacks an index component the project's installments rely on (for example "Arbeid"), the project is left referring to a component that no longer exists. Instead, the user should be asked what to do about each missing component. Cancelling must leave the project untouched: same index file, no undo step, not modified, installments unchanged. Confirming removes the component from the installments as a single undoable step, and undo restores everything. This needs tests that pin down both outcomes.

Today the cross-page tests cover switching the central index file as one undo step that marks the project modified, and opening an online index's information from the Index menu. Nothing covers the case where the target file lacks a component that is already in use. In the fixture, the project's index model has one column, "Arbeid", and the installments page shows €100,45 at row 1, column 8. The default index file evidently lacks that component, so switching to it is a natural way to exercise the missing-component path.

The wanted behaviour is a dialog listing the components the new file cannot supply, with a choice per component. The fake question provider the window uses in tests probably needs a way to record each switch dialog's list of missing components and to queue answers, with no queued answer meaning cancel. That hook, and the production dialog and the command that goes through the undo history, still need a look in the other files. I'd rather drive the switch through the real menu entry than call the document directly. That way the tests check what the user actually triggers. So I'll look up the submenu named MnuIndexLocal, emit aboutToShow so it fills itself, and pick the action whose text ends with "(standaard indextabelbestand)". If that entry is missing, the lookup reports a failure instead of crashing.

For the cancel test, I check that exactly one dialog appears listing one component named "Arbeid". After cancelling, IndexPath must equal its earlier value, UndoCount must not grow, and IsModified must stay false. The model must keep one column, and navigating to page 2 must still reach TSTermijn with the €100,45 installment intact. A cancel that leaves a half-applied switch or an empty undo step is exactly the regression this should catch.

For the confirm test, I queue an answer of accept with a mapping of -1 for the single component, which I read as "no replacement, drop it". Afterwards, IndexPath should contain kDefaultIndexFileName, the project should be modified, the model should have zero columns, and the PNoIndex placeholder should be visible. Navigating to page 2 should then land on TSTermijnMsg rather than the installments grid, since there's nothing left to show. A screenshot helps review that state. Then a single undo must bring back one column, clear the modified flag, and restore €100,45 on TSTermijn. That proves the removal and the file switch are one step, and that installment values are restored rather than recomputed as zero.

Each test builds its own fixture so the queued answer and the recorded dialogs can't leak between them. I call Settle after each trigger because the switch and the page refresh may be queued.